The 2D momentum-space test only checks a unit-norm Gaussian packet. That cannot catch a moment calculation that forgets to divide by the total probability. The test should use a packet with a norm other than one and still expect the same mean and spread.

Right now MomentumSpace2D::compute is tested on a packet built by GaussianPacket2D::prepare, whose norm is presumably one. Any moment that divides by the total weight and any moment that doesn't give the same answer on such a packet, so the test cannot tell them apart. The cheapest way to break that is to scale the prepared field uniformly. Multiplying every sample by 1.5 sets the norm to 2.25, because density scales with the square. The normalised mean and spread in px and py must stay as they are. The Parseval check, on the other hand, probably needs to compare against the real 2.25 norm rather than one, and I still need to look at how the rest of the test builds that figure.

I prefer scaling in the test over adding an amplitude parameter to GaussianPacket2D. It keeps the change local. The loop over psi.size() through psi.data() touches every sample, so the packet's shape, its peak position in momentum and the per-axis spacings dpx and dpy stay the same. Only the absolute density and the peak height change. I'll update the comment to say that the norm of 2.25 is deliberate and that the moments divide it out.